The text input box the program asks for input with can end up hidden. It does not open in the middle of the screen, and the login window, which stays above all others and also sits in the middle, can cover it. The user then cannot see or answer the prompt. The box should open centred on the screen and stay above the login window.

Today `QtDialogs::input` builds a `QInputDialog` and sets its caption, initial text, Cancel label and a 255-character limit on the line edit, then calls `exec()` without touching its position or stacking. Qt places it by its own rules, so it need not be centred. The login window keeps above everything and is centred, so it can sit over the box. I want the box centred on the screen wherever the asking window is, and marked `Qt::WindowStaysOnTopHint` so it competes on equal terms with the login window and is not hidden behind it.

The obvious approach is to centre the box just before `exec()`. But its size is only final once it is shown, so centring earlier would use the wrong size. Instead I'll put a small event filter on the box that centres it when `QEvent::Show` arrives. It calls the `centreOn` helper from `platform/Style.h` with no reference widget, which I expect means the screen; I still need to confirm that. The filter returns false so the show proceeds normally. It lives on the stack beside the box and outlives `exec()`. A test should check that the box opens centred on the screen and is stacked above the login window while that window is up.